The ClearAll lifecycle test gathers what the server sends by waiting for the link to fall silent. On a slow or loaded machine it can stop before all 72 zero-gain messages arrive, and then it fails at random. It should wait for something definite instead of a silence, so that it passes or fails the same way on every run.

Right now the test clicks Button3, calls ReceiveUntilQuiet, and expects exactly 72 messages, one 0x00 0x8F per channel with gain 0. That helper returns after 300 ms with nothing arriving. If the server is slow between two messages, the count comes up short. If the default is raised to avoid that, every run gets slower and the race is still there. What helps is the server's ordering guarantee. It handles a client's messages in order, so I ask client `a` for the stored gain of channel 1. The new ReceiveBeforeOwnReply returns everything that arrived before that reply. It returns nullopt if the reply never comes.

The test therefore has to check has_value() before it counts and indexes through the optional. One caveat I still need to check: the click is handled on the GUI side, not in `a`'s message stream. The 72 broadcasts should be queued before the gain request is answered, and I want to confirm that the click runs synchronously first. The gain and phantom assertions afterwards do not change.